The `update` command says "Up to date! You're running the latest version." whenever the version check comes back empty-handed. That includes a network error, a timeout, a garbled metadata reply, or a version string that cannot be read. A user who is offline or behind a broken proxy is told they are current when nothing was checked. The command should tell these cases apart. A failed check should be reported on standard error with its reason and the manual download page, the same way a failed installation is reported. The startup notice can keep treating failures as "no update".

Right now `check_for_update` swallows any exception from `https_get` in an empty catch and returns `std::nullopt`. It also returns `std::nullopt` when `parse_version_response` fails, when either version fails to parse, or when the latest version is not strictly newer. So "nothing newer" and "couldn't tell" collapse into one value, and `run_update_command` can only print "Up to date!". Meanwhile `download_and_install` repeats the same parse-and-compare steps but throws `Error` with specific messages ("failed to parse version response", "failed to parse current version", "failed to parse latest version").

I'll pull that parse-and-compare sequence into one helper, `update_detail::newer_release`. It throws those same messages and returns nothing only when the reply is valid but not newer. `download_and_install` then just maps the empty result to its "already up to date" error. On top of it, `check_latest_release` returns a `CheckOutcome` holding an optional newer release and an optional failure string. It never throws, because it catches everything and stores `Error::from(std::current_exception()).message()`, which gives the outermost message and also logs it at debug. `check_for_update` becomes a thin wrapper that keeps only `newer`, so the background check and startup notice behave as before. I prefer this to having `check_for_update` throw, because the startup path wants silence on failure and would need its own catch anyway.

In the `update` command, a failure goes to a shared `report_failure` alongside the existing "Update failed" output, with the reason passed through `escape_controls`, and the command still returns normally. Tests should pin down `newer_release` for an older, equal and newer version, malformed JSON, and an unreadable latest version, each with its exact message. They should also check that an HTTP error ends up in `failure` with `newer` unset.